When Tab moves the keyboard into a text box that already holds text, such as the places box showing "5", the text is not selected. A typed digit is therefore put in front of the old value and gives "75". A user expects Tab to select the box's whole text, as a Windows form does, so that typing replaces it. The tests should expect that replacement.

Right now Tab hands focus to `przybl` and, as far as the tests show, leaves the caret at the start with nothing selected. Typing "7" then inserts it before the "5". The other window's test expects the same thing: "3" followed by the caption. That matches neither the classic behaviour nor what the on-screen tests now expect, where Shift+Tab into a coefficient box shows its whole text selected. I'll have the keyboard move by Tab or Shift+Tab select the full text of the box it lands in. A click should still place the caret where it lands, so the change belongs in the Tab path and not in every focus change. The model and the view also have to agree on the selection.

The tests should pin down several things. The digit replaces the places and gives "7". `Text1` stays empty. After Shift+Tab back to `Text1`, typing "3" gives "3" there, and `przybl` keeps "7". An empty box is a trivial case, because selecting nothing and then typing gives the same result.